The defaults dialog shows its labels and edit fields in whatever font the platform happens to default to. The rest of the application uses the classic small 8-point face, so this dialog looks inconsistent and its text may not fit the fixed 384×199 layout.

TDefaultsForm builds everything by hand at fixed coordinates inside a setFixedSize(384, 199) dialog, and nothing sets a font. So the labels and edits take the platform default, which on non-Windows systems is often larger than the layout was sized for. The main window and about box are being moved to a shared classic-font helper in ui/classic_font.h, with ClassicFontPoints and ClassicFontPixels. That helper replaces the local PointFont and PixelFont functions, whose callers passed "MS Sans Serif" as the family.

I could set a font on each label and edit the way MakeStepLabel does. It is simpler to set ClassicFontPoints(8) once on the dialog itself, since child widgets inherit it, just as the main window's client widget now does. Any child that sets its own font still overrides it. A test should check that the dialog's font, and a child such as Label1, come out at 8 points from the shared helper.